The kernel does not start or stop the material manager, so materials created through it outlive the kernel's stop. A material still holding its GPU program keeps that program alive past shutdown. Stopping the kernel should release every material before their programs and textures are released.

Right now the kernel's start hooks bring up the GPU program manager and the texture manager, and its stop hooks tear those down again. The material manager takes no part in either. A material that has a program attached through set_gpu_program holds a second reference on it. That reference is never dropped, because nothing stops the material manager, so the program survives the kernel's stop. The fix is to have the kernel start the material manager next to the others and to stop it first in run_stop_hooks, ahead of the texture and program managers. Materials are what hold references on programs and textures, so they have to be released first. Only then can those managers actually empty.

The test should start the kernel and create a material and a program. It attaches the program to the material and checks that the program's ref count is 2, so the shared reference is really there. Then it stops the kernel and expects both MaterialMgr and GpuProgramMgr to report zero resources. It needs the material headers included next to the existing kernel tests.